Saving a data file today can leave a half-saved state. The data file gets written, and a failure to write its companion (which holds the alarm mode) is silently ignored. In factory test mode the same goes for the test data file (which holds calibration values). A save should succeed only if every file it belongs with is written, and report an error otherwise. Backups need the same treatment.

Right now SaveDataFile calls ReplaceFileContent for the data file first. It then calls WriteCompanionFile and ignores its bool, and in factory test mode it calls SaveTestDataFile for the test data path. WriteBackup follows the same pattern. The comment says the data file is "whole" without the others. That is not true for the user: the alarm mode lives only in the companion, so a failed companion write loses it even though the save reports success. Adding separate error checks would still leave a new data file paired with a stale companion. I would rather build the full list of file contents and hand it to ReplaceFilesTogether, so all of them are written or the save fails with message 9002.

So this header stops exposing a writer and instead returns the list. DataFileWithCompanion gives back the data file entry plus the companion entry when CompanionPathOf yields one. When it yields nothing, only the data file is returned. The callers append the test data entry themselves when needed. The existing writer test for radio.NVD has to take the last entry from that list and write it directly. SaveTestDataFile now takes a file system, which probably needs a look at its other callers. Tests should pin down that a failed companion or test data write makes the save fail. They should also check that the companion bytes are the four-byte tag followed by AlarmMode.